Nearly every graph-taking function in the Python extension repeats the same two-step preamble. It binds the positional and keyword arguments, then converts the first one into a shared graph borrow, each step with its own early return. The result is dozens of near-identical lines spread across the subgraph, traversal, community, centrality and structural modules, and one module keeps its own one-off wrapper for the graph-only case. I want that opening step written once and reused everywhere. Python-visible behaviour must not change: the same argument errors, in the same order, with the same messages.

Right now each entry point follows the same pattern. Examples are extract_subgraph_by_property, project_triples, find_orphan_nodes, find_hub_nodes, degree_distribution and the densify_like template. Each declares a local PyObject* array sized to its descriptor and calls bind_args with its FnDesc. If that fails it returns nullptr. It then declares a GraphBorrow and calls arg_graph on a[0] with the name "graph" and Borrow::Shared, and only after that goes on to the function-specific arguments. The same sequence appears in the traversal functions, the centrality functions, the community functions and maximal_cliques. In the structural module the graph_fn template wraps this exact sequence for bodies that take only a GraphBorrow.

The problem is duplication, not a bug. Every copy must spell out "graph" and Borrow::Shared the same way. If someone later changes how graph arguments are validated or borrowed, they have to edit every call site, and one missed copy would quietly behave differently.

My plan is a single helper, bind_graph, that takes the descriptor, the raw args, n, kw, the output array and the GraphBorrow. It does the binding and then the shared-borrow conversion of the first slot, returning false on either failure. At call sites the GraphBorrow declaration moves above the call, because the helper fills it. The helper then slots into the front of the existing short-circuit chain, ahead of arg_str, arg_u64, arg_opt_str and the rest. I prefer this to spreading graph_fn wider. graph_fn only fits functions whose whole body depends on the borrow alone. Most functions here also parse extra arguments, and pushing them into a callback shape would distort them. A plain boolean helper fits every call site, including the templated ones such as node_walk, degree_fn and graph_communities. graph_fn then becomes redundant and I drop it. Whatever it was used to build still needs a look, so that those registrations keep the same arguments and behaviour.

The arrays have different sizes at different call sites: one slot for project_triples, up to four for shortest_paths. The helper therefore has to accept the array in a way that works for all of these. Probably that means a pointer, like bind_args already takes, or a size template. The graph name in the conversion error must stay "graph", matching the literal every call site passes today.

Error ordering is the subtle part. Today a binding failure is reported before any type problem, and a bad graph is reported before a bad second argument. k_clique_communities even has a comment saying the graph is validated before a bad k. Because the helper runs binding first and then the graph check, and sits leftmost in the || chain, that order is kept. Optional arguments like those of maximal_cliques, betweenness_centrality, eigenvector_centrality and pagerank are still guarded by the null checks on a[1] and a[2], so their defaults do not change. Every one of these sites uses Borrow::Shared. If some function elsewhere needs a different borrow mode, it should keep its explicit arg_graph call and not use this helper. I still need to search for any of those.

For tests, I want to cover behaviour that would reveal a slip in the helper. Calling with a missing graph, too many positionals or an unknown keyword should raise the same TypeError as before. Passing a non-graph as the first argument should raise the same error naming "graph". In two-argument functions such as find_hub_nodes or k_clique_communities, passing both a bad graph and a bad second argument should report the graph error. Ordinary calls, including keyword-only use of graph=, should still return the same results.